Our accessibility tests can only ask the AT-SPI bus for the role of the object an event came from. They cannot ask what an object is called, and they cannot walk the tree the way a screen reader does. Because of that, we cannot check that a popover reads out its name and the text under its title, or that its controls, such as the copy button or a persona tag, can be reached over the bus. The test helper should also report an object's accessible name and its children, as a reader would receive them, so these behaviours can be tested.

Right now AtSpiEventLog::roleName takes an Event and makes a blocking GetRoleName call on org.a11y.atspi.Accessible at that event's service and path. It uses QDBus::BlockWithGui and a 5000 ms timeout, because this process answers the call itself and its event loop has to keep running. A tree walk reaches objects that no event points at, so I am splitting the lookup out into roleNameAt(service, path). The existing roleName becomes a thin wrapper around it, and its callers see no change.

To get the name I go through org.freedesktop.DBus.Properties.Get, asking for interface org.a11y.atspi.Accessible and property Name. That is how a reader fetches it, so the test exercises the real bridge rather than reading the QAccessibleInterface in-process. The reply is a QDBusVariant, which I unwrap to a string. Children come from GetChildren, which returns an array of (owner, object path) structs. I demarshal it by hand with QDBusArgument, using beginArray and beginStructure, and keep only the paths. The owner is probably always this process's own bus name, so callers can pass the same service back into roleNameAt or childrenAt and recurse. All three helpers fail quietly: an invalid reply gives an empty string, and an error reply or one with no arguments gives an empty list. A test then fails on its own comparison instead of crashing. I need both QDBusArgument and QDBusObjectPath included, and the declarations go in the header next to roleName.

Tests built on this should cover the new popover behaviour. The image preview's name and description read over the bus should match its label lines joined with ". ". The text preview's children should include the view named "Text" and the copy button, now that it takes Tab focus. A persona-tagged answer should expose its tag as a child that has a role.